When a restore runs on several threads, entries decoded ahead of their turn hold room in the target. Today only a data write that meets a full target frees that room and goes on. Making the extract folder, an entry's folders, opening its output file or committing it still fails outright. A restore that would succeed on one thread can therefore stop early on several. A target out of inodes is also reported just as "full". These steps should get the same retry after room is freed. A root folder that fails for lack of room should be reported as a full target, and inode exhaustion should be named as such.

At present, `OpenOutputFile` and `CreateEntryFolder` each open the target folder their own way. The first opens `Target.BaseDir` (reusing `RootDir` when the base is the extract dir) and then `OpenPath` with create. The second calls `RootDir.OpenPath(Target.Folders, ...)` directly, ignoring `Target.BaseDir`. Either failure goes to `ReportFolderFailure(why, code)`, which knows nothing of errno. A folder that could not be made because the disk is full therefore falls through to a generic create/open error instead of the single E_DISKFULL that ends the run. The same gap exists when `OpenRoot` fails in `RunExtract`, which always reports E_CREATEDIR.

The retry hook today lives on the decode job as `MakeRoom`, set only around `DecodeAtTurn` and the write of what the output still buffers. So only the data path can free the room of the work ahead. Creating the file, creating folders and `Commit` (which likely renames or links the temp file and sets its mode and times) can all fail with ENOSPC or EDQUOT. None of them gets that chance. I'll move the hook to the decompressor as a `std::function<bool()>` named `MakeRoomInTarget`. The parallel driver sets it for the whole loop and clears it on exit. A small `RoomMade(error)` then says whether to try again: the error is a disk-full one, a hook is set, and it freed something.

I want one place that opens the entry's folder, so both callers share the logic and the retry. `OpenTargetFolder` loops. It opens the base (reusing `RootDir` when the base is the extract dir) and then the folder path. It returns unless the failure was a system refusal and room was made. I pass back `why` and `error` so the caller can report precisely. `ReportFolderFailure` gains the errno. A system failure that is disk-full goes to `ReportWriteFailure`, so a folder that cannot be made for lack of room ends the run like a write does. This also fixes `CreateEntryFolder` to honour `Target.BaseDir`. I should check that callers relying on the old RootDir-only behaviour are fine with that.

For the output file, I retry construction once after room is made. For `Commit`, I loop while it fails with `TOutputError::System` and room keeps being freed. Each loop ends because `ReleaseAhead` returns false once nothing ahead is left to release. That needs confirming on the driver side, since `decoded` is now held outside the loop body so the lambda can see the current turn's job.

To report inodes, `ReportWriteFailure` calls `fstatvfs` on `RootDir` when it is open. It gives the inode wording only when `f_files > 0` and `f_favail == 0`. Some file systems report zero total inodes, and those must not be told they ran out. Both messages share the "restore stops here" text, now kept as constants. The root failure in `RunExtract` uses the plain one, since `RootDir` is not open there.

Tests should fill a small target while entries are decoded ahead and check three things. Folder creation, file creation and commit each succeed after the ahead work is released. A full target during folder creation yields exactly one E_DISKFULL, and no E_CREATEDIR or E_OPEN. On an inode-exhausted file system the message names inodes. An unopenable extract dir on a full disk reports E_DISKFULL. Without the hook, as on one thread, behaviour otherwise stays as before.